The power-cut and fault-injection test platforms keep shared bookkeeping that is not protected. This covers the point counter, the last point, the remembered durable contents and the per-kind call counts. When a run calls into them from several threads, the counts and durable state can race. Make them usable from concurrent threads.

PowerCutPlatform keeps points_, lastPoint_, cutAt_ and the durableContent_ map. Point, BeforeContentChange, ContentDurable and each mutating operation update them without any lock. Those operations include CreateDirectory, RemoveDirectory, SyncDirectory, SyncFileSystem, Create, DeleteFile and Rename, plus the wrapped file's Write and Sync. With several threads, two points can interleave, so the cut lands on the wrong call. The map can also be mutated while SyncFileSystem iterates it. FaultyPlatform's Count has the same problem with calls_ and totalCalls_.

One mutex per platform is enough. It has to be recursive, because the operations call Point, BeforeContentChange and ContentDurable, which also lock. Holding the lock across a whole operation keeps the point number, the durable snapshot and the inner call consistent with each other. I give the class a Hold() returning a unique_lock so the file wrapper can take the lock through owner_. FaultyPlatform only needs a lock_guard inside Count.

The serialization is deliberate, even though it hides real concurrency. A test should run operations from several threads and check that the total point count and the set of durable contents match a serial run.